When "金額計算" refuses or fails, the pay-data window's view is not reliably put back. Past the check for rows without worked time, any refusal or database error should leave the whole period showing again in the table's own order. A refusal for rows without worked time should leave the view as it is, since that check runs before the view is touched.

Right now sumMonth throws a plain Refusal for everything: the count of rows without worked time plus kBadRowsSuffix, an unusable category, and non-numeric texts. The window's Act_KingCalcExecute cannot tell these apart. On a Refusal it only shows the message. On a DatabaseError it calls applyPeriodFilter, but it does not close kimu_tran or clear its index field names. The bad-rows check is the first thing sumMonth does, so nothing has changed when it fires. The later failures probably come after the run has reordered or narrowed the view, which is why they need a full reset.

I want a distinct type that the UI can catch first. It should derive from Refusal and inherit its constructors, so other callers and tools that catch Refusal still work and the message text stays the same. sumMonth throws it only for the bad-rows case, and the header comment names it. In the window, one resetView lambda closes kimu_tran, clears the index fields and reapplies the filter. It serves both the other Refusal branch and the DatabaseError branch. A test should pin down three things: bad rows raise the subclass with the count and kBadRowsSuffix, the other refusals do not, and nothing is deleted in either case.